Pushed pictures are written to disk on the main window's thread while each message is listed, even when the event server has already decoded that picture ahead. Saving should happen alongside the ahead-of-listing decoding, so the message list shows the saved name or the error. No two saved pictures may ever share a name, whichever path saves them.

Today TFormMain::SaveNewPicture does the work. It creates the folder, then tries NumberedName candidates starting from PictureNames_.First, opening each with NewOnly. It skips names that exist, removes a file whose write falls short, and throws EFileError when it fails or when every numbered name within its tries is taken. The trouble is that this state lives in the form. A decoder job running ahead of listing cannot use it, so every save lands on the GUI thread and has its own name counters.

I am moving the name counters and the create-only write into a saver owned by the event server and reached through Server->Saver(). A decoder job then saves a picture as it decodes it, using whatever saving setting was current when the picture arrived. HandleReply takes the outcome from the prepared picture. It saves through the same saver only when nothing was decoded ahead. The form loses SaveNewPicture, PictureNames_ and the UNumberedName include. Tests should pin three things: one name never taken twice, even with a decoder save and a form save racing; a partial file removed on failure; and the saved name or the "Error: picture not saved: " text showing in the line either way.